The settings dialog has its own private routine for restricting the FTP settings file to owner-only read/write. Other settings files probably need the same treatment. The routine should not be duplicated in each place. Saving the dialog must still create the FTP settings file if it is missing and limit it to the owner.

In cmdok_Click, the dialog currently calls MakeFtpSettingsPrivate before writing the FTP speed setting. That local function opens a QFile on FtpSettings().File(). If the file does not exist, it creates it by opening it WriteOnly. It then sets ReadOwner | WriteOwner permissions. The logic is generic except for the hard-wired path, so it belongs in a shared helper that takes a file path. I'll call MakeSettingsFilePrivate(FtpSettings().File()) here, delete the local function, and drop the QFile include, which only it used.

The shared helper has to keep the same behaviour. It must create a missing file before setting permissions, because setPermissions on a non-existent path does nothing. That helper probably lives elsewhere in the project, and its declaration must be reachable from this file's includes, which still needs a look.

A test should pin down three cases: a new file is created, an existing file's contents are untouched, and the resulting permissions are owner read/write only.